In the directory-listing parser's header, the flag that applies the GMT-to-Japanese-time shift is called `Check9`. That is a checkbox object name and says nothing about its purpose. Give it a name that describes what it does, so both its callers and the contract comment read clearly.

Today `ParseDirList` takes `bool Check9`. The header comment explains it in terms of that name: when set, GMT times move to Japanese time by adding 9 to the hour, and past midnight the day rises by 1 without carrying into the month. The name only repeats a UI control's object name. A reader of the parser has to guess what it means. I am renaming the parameter to `serverTimesAsLocal` and updating the comment that refers to it, so the declaration and its documentation agree.

This is a pure rename, so behaviour stays the same. The same flag flows through `parseUnixLine`, `parseDosLine` and `ListFtpFolder` and its header, so those need the same name. The options accessor the checkbox feeds probably gets renamed in the same sweep. The checkbox's own object name "Check9" stays, because the panel tests still find the widget by it. I am not adding a separate enum or wrapper type. The existing tests for the listing parser already cover the time shift, so recompiling and rerunning them is enough.